The sources no longer match what the project's formatter produces. Single-line function bodies and lines past the narrower column limit stand out, so the next real edit drags unrelated reformatting into review. Every file, including this predicate, should read as the formatter leaves it.

EhCaractereControle is a constexpr one-liner with its body on the same line as its signature. It tells whether a char is below the blank or is DEL, and text fields use it to write a blank in place of such a character. The same pattern turns up elsewhere, in functions such as PastasDoSistema, ConverteArquivo, AoSinal and SoltaArrendamento. Long conditions and calls also run past what now looks like a narrower column limit. The formatter settings probably no longer allow short functions on one line, and they wrap at a smaller width. So the code has drifted from what the formatter now produces.

Here I only break the body onto its own line. The expression stays exactly as it is: the unsigned cast, the strict less-than against 0x20, and the equality with 0x7F. That keeps MontaRegistro's replacement behaviour the same. The other files get the same mechanical rewrap, with no change in meaning. A test needs nothing new. The existing ones should still pass, and a formatter check should report no differences.